A file left beside a target by a write that was killed part way should always be recognised as a leftover and cleared. Today another user who may only read that file can open it and hold a shared or exclusive lock on it. The file then looks like the work of a live write, so it is never cleared, and a refusal may name it wrongly. Only a lock that needs write access to the file should count as the sign of a live write. Locks that mere readers can take should be ignored.

At present each write marks the files it makes with an exclusive flock and keeps it while the file is open. OpenLeftover takes a caller-chosen flock kind, LOCK_EX to decide on a file and remove it or LOCK_SH to read it alone. Failure to take that lock is read as "a live write holds it". The flaw is that flock needs only a descriptor, and a read-only one will do. Anyone who can read the leftover can take LOCK_SH or even LOCK_EX on it, and either one makes our LOCK_EX fail. A killed save's leftover then sits there looking alive for as long as that reader likes.

I want the marker of a live write to be the write lock from FileLock.h, which probably needs a descriptor open for writing. The creating write takes it in LockNewFile as soon as the file is made, while nobody else may open it. The header comment has to say this, and that read locks or flocks held by readers say nothing. The int lock parameter becomes a LeftoverUse. Read takes no lock and only asks WriteLockHeld. Remove does the same check, and for the user's own file, opened read-write, it also tries to take the write lock so that no other write grabs the file meanwhile. A failure to take it counts as live only if WriteLockHeld then confirms a write lock. That way a reader's read lock blocking our attempt is not mistaken for a write. A file the user does not own is opened read-only, so it can only be checked, not held.

Other places follow. RenameOver must open the target O_RDWR, since the write lock is no longer taken as LOCK_EX on a read-only descriptor. LockNewFile now fails whenever TryWriteLock fails. I still need to check that TryWriteLock covers the case of a system without locks, which the old code let through. Tests should have an unprivileged reader hold a read lock or a flock on a leftover and check that it is still treated as left by a killed write. A holder taking the real write lock must still block.